The Linux overlay decodes its embedded emblem PNG with a private in-memory reader that nothing else can reuse. Other Linux drawing code, probably the tray icon built from PNG images inside the embedded .ico, needs the same decoding from bytes. Decoding an in-memory PNG into a Cairo surface should live in one place, so every Linux user behaves the same on good and truncated data.

Right now the overlay file defines a `PngReader` holding a string_view and an offset, and a `read_png` callback for `cairo_image_surface_create_from_png_stream`. The callback copies `length` bytes and advances, and it returns `CAIRO_STATUS_READ_ERROR` when fewer than `length` bytes remain. `draw_emblem` builds a reader over the `emblema.png` asset and hands it to Cairo. That works, but it sits in an anonymous namespace, so a second Linux caller, probably one turning the PNG entries found by `ico_png_images` into a tray icon, would have to copy the reader.

I'll move it into a shared Linux Cairo header behind one call that takes the bytes and returns the surface. I won't expose the struct and callback pair, because callers shouldn't have to manage the reader's lifetime around the Cairo call. The helper must keep the bounds check exactly: a truncated PNG yields a surface in an error status, never a read past the end. `draw_emblem` already checks `cairo_surface_status` before using the surface, and that check stays. With the reader gone, `<cstring>` is no longer needed here. A test should decode a small valid PNG to the right width and height, and show that a truncated buffer gives a non-success status.